Large exports and bulk picture imports spend a lot of their time on fresh memory from the system. Every decoded picture, band or layer above the fixed mmap threshold is mapped on its own, page-faulted 4 KB at a time, and unmapped again when freed, and this is roughly a quarter of a big export's work. During picture-heavy work, freed picture-sized blocks should be kept for reuse. Once that work ends, the process should go back to its lean setup and hand the memory back to the system.

Today setUpPictureMemory fixes glibc's mmap threshold at 1 MB. That keeps glibc from raising it to 32 MB on its own and holding every picture below that size in its pools. For an idle app this is the right choice. During a render or a batch decode, though, every block from 1 MB upward is mmapped, touched page by page, and munmapped when freed, even though the next picture or band needs a block of the same size right away. The header comment puts this at a quarter of a large export's work.

I don't want to drop the fixed threshold for good, because that brings back the bloat it was set to avoid. So I'm adding a scoped PictureWork. While one exists, the mmap threshold is raised to 32 MB, which is glibc's largest, and the trim threshold to twice that, so freed blocks stay in the pools. The object can be created from any thread and instances nest, so a mutex-guarded count makes only the first constructor and the last destructor change any settings. At the end the destructor restores the 1 MB mmap threshold and glibc's default 128 KB trim threshold, then calls releaseFreedMemory so what the pools kept goes back to the system. setThresholds puts the glibc guard in one place, and a trim threshold of zero means "leave trim alone", which is what the plain setup uses. The places to use it are the two parallel decode loops in the regular-file container and, probably, the collage export.

A test should allocate 8 MB and check mallinfo2().hblkhd at each stage. The block should come mapped after setup, not while an outer or a nested PictureWork lives, not once only the inner one has ended, and mapped again when all are gone.